A swing chain that hangs below a plain bone, where that plain bone is itself carried by another chain (for example a ribbon on a bead in the hair), swings twice per update instead of once, so its swing decays and moves at the wrong rate. Separately, bones that name each other as parents, with one linked and one plain, can be taken as a chain and walked around endlessly. Each chain should swing exactly once per update wherever it sits in the hierarchy, and a parent loop should hang nothing and leave those bones' palette entries at identity.

In CAnimationController::Build, after the children lists are filled, I collect the tops of the linked chains into m_linked. Today a frame counts as a top if its bone is linked and its parent is either missing or plain; only the immediate parent is checked. The chain walk probably carries on through plain bones, since a bead between the hair and the ribbon has to move with the hair. If it does, the ribbon is reached twice: once as part of Hair's chain and once on its own as a top, because its direct parent, Bead, is plain. That double visit is why a chain below a plain bone of another chain swings twice per update.

The fix is to walk every ancestor instead of stopping at the parent. A linked frame is a top only if every frame above it, up to a root, is plain. If any ancestor is linked, the chain is already carried by that ancestor's chain. I'll put this in a small helper, BelowPlainFramesOnly, next to LinkType, and use it in place of the one-parent condition. The helper also handles the loop case. For A (linked) whose parent is B (plain) whose parent is A, the old test took A as a top because B is plain, and a walk from there could go round forever. The new walk from A meets A again as a linked ancestor and rejects it.

A loop made only of plain frames would never meet a linked ancestor, so I bound the walk with a step counter. If it passes the frame count, the walk must have gone round, and the frame is not a top. The counter uses the count already available in Build. I considered marking visited frames, but that costs storage for the same answer. Roots keep their meaning: a frame whose ancestors are all plain and end at a null parent still counts as a top.

The tests should pin down both cases. For the ribbon, the ribbon bone is added before its parents so build order does not hide the bug. Gravity and direction are set to zero so nothing pushes. A starting SwingOffset.y of -0.1 should decay exactly once, to -0.0984, and the world matrix should turn by atan2(-0.0984, 1) about the joint at (1.5, 1, 0). Hair's offset should stay zero. For the loop, UpdateMatrices should return 1, and palette entries 1 and 2 should both be the identity CMatrix.